The calendar's holidays do not follow the user. A fresh install shows whatever set the events file holds, whatever the user's country. The first start should pick holidays that suit the user's locale and time zone and remember that pick. A set chosen later in the options should replace the old holidays at once, and the user's own events should stay.

Today, ProcessObjects::LoadSpecialEvents only calls Context().specialEvents.Reload(). If the file cannot be read, that failure is logged and the calendar shows no special events. Nothing decides which country's days belong in the list. I want that decision made right after the reload. It should use the locale name from QLocale().name() and the zone name from LocalZoneName(), and it should store the choice in settings so that later starts keep it. LocalZoneName currently sits in the ical zone header, so it needs a small header of its own. Then this file, the agenda command and the calendar feature can include it without pulling in libical.

I put the call in LoadSpecialEvents rather than in each view, so that every consumer sees one list. The agenda command reloads its own list and must apply the same choice. It passes DateLocaleName() there because it runs without a window. When the holiday setting changes, the calendar feature should reapply the set and the views should repaint. A test should show that the C locale keeps the United States' days, such as Thanksgiving Day on 27 November 2025. After switching the setting to GB-SCT, the list should show St Andrew's substitute day on 1 December 2025 and Thanksgiving should be gone.